Deciding whether a word is still incomplete (its nucleus needs a final consonant) looks the nucleus up in the need-final list, and this runs often while typing. I want a cheaper decision that gives exactly the same answers. I also want the random key-stream test to check the incomplete verdict against a reference built from the word's parts.

In `CWord::IsIncomplete`, when `WA == 1`, the code asks `kNeedFinalKeys.Has(nucleus)`, which compares the nucleus against ten entries: â, ă, iê, oă, oo, uâ, uô, ươ, uyê and yê. Most nuclei end in a letter that none of these end in, so that work is mostly wasted. I will write a small inline `NeedsFinal` that takes the raw units and the size. It checks the last unit first. A single unit needs a final only if it is â or ă. Three units need one only for u, y, ê. For two units, a switch on the last letter settles it from the first letter. This encodes the list by hand, so the comment should tie it to `kNeedFinalKeys.Has`, and the two must be kept in sync. I will keep `kNeedFinal` itself.

Edge cases: an empty nucleus must give false, as the lookup probably did, so the call is guarded with `size > 0`. Four or more units would fall into the two-unit switch. A nucleus is probably never that long, but that still needs a look. For the test, after each key, after `RestoreRaw` on a copy, and after `FromText`, I will assert that `IsIncomplete` equals an independent `IncompleteByParts`. That helper does a plain `std::find` over the same list, then runs the general syllable and rhyme checks.